The chart helpers that the problem editor's capacity view uses are split across namespaces in a way that makes little sense. Building the capacity chart sits under an "explore" namespace, while keeping the chart in step with the palette, switching to printed colours, saving a picture and printing all sit under "results", even though none of them belong to either area. The capacity view should call these helpers from namespaces that say what they are, with no change in behaviour.

In ProblemEditor, ShowCapacity swaps in a new chart from explore::BuildCapacityChart, deletes the old one and calls results::FollowPalette. SaveCapacityPicture_Click holds a results::DesignedColours guard for the length of the save and calls results::SaveChartPicture. PrintCapacity_Click calls results::PrintChartView. These helpers are probably being regrouped elsewhere in the project. Chart building and picture saving move to a charts namespace. The widget-level helpers, palette following, the designed-colour guard and printing, move to a widgets namespace. That is the only reason these call sites need to change. I keep each call's arguments and order exactly as they are. The replaced chart is still deleted after setChart. The DesignedColours guard still wraps both the training-file refusal check and the save. The error message text stays the same.

The alternative would be to keep the old names alive as aliases in explore and results. That would keep this file untouched, but it would leave the confusing layout in place, so I update the callers directly. What still needs a look is whether every other caller of these helpers, and the headers this file includes, have moved to the new namespaces. If they have not, the build will fail. Existing tests of the capacity chart, saving and printing should still pass, and the picture saved to PNG or SVG should still use the designed colours rather than the live palette.